On Windows, environment variables that hold non-ASCII text are read through the C runtime's narrow copy. That copy converts through the ANSI code page, so characters it cannot hold are lost. The colour settings (CLICOLOR_FORCE, NO_COLOR, CLICOLOR) should be read with their real Unicode values, the same way as on Linux. A value that is not valid UTF-8 should still count as unset.

Right now `env_text` calls `std::getenv` and returns the raw pointer, or null when the value is missing or is not valid UTF-8. On Windows that narrow string has already gone through the ANSI code page, so a value can be mangled before `is_valid_utf8` ever sees it. The fix is to read through the shared platform `environment_value`, which on Windows decodes the UTF-16 block to UTF-8. That function returns an owned `std::optional<std::string>`, not a pointer into the environment, so `env_text` now returns the optional and drops it when the value is not valid UTF-8. I could rewrite `decide_colour` to take optionals, but I'd rather keep its `const char*` signature and its null-means-unset contract. A small `or_null` adapter does the conversion.

One lifetime issue matters here. The strings must outlive the call, so the static initializer in `colour_enabled` becomes a lambda that holds the three optionals in locals while `decide_colour` runs. Passing temporaries' `c_str()` straight through would also work, but the named locals make it clearer. Other `getenv` callers, such as model root, proxies and worker count, move to the same function. Tests for `decide_colour` are unchanged. A platform test should check that a variable that is unset maps to null while one set to an empty value stays distinct.